The zeroed-allocation helper only works for vectors of double, so the phase table of complex numbers carries its own copy of the try/catch and error message. That copy catches only bad_alloc, so a size a vector cannot hold (length_error) escapes unhandled. Its byte count also differs from the shared helper's, which assumes 8 bytes per element. The phase table, and any other element type, should go through the same path and fail the same way. The reported byte count should use the real element size.

Right now allocate_zeroed takes a std::vector<double>. It calls checked_element_count, whose maximum is size_t's max divided by sizeof(double). It then assigns zeros and maps bad_alloc and length_error to out_of_memory(count). That function multiplies count by sizeof(double) to build "Error allocating N bytes (...)". phase_table in the other file does its own resize and catches only bad_alloc. A size beyond max_size would throw length_error and escape. Every one of the shared helpers hardcodes double, so any wider element type gets its bytes and its overflow limit wrong.

I'll make allocate_zeroed and release templates on T and move them into the header. Two functions already take a count: checked_element_count gets an element_size parameter that defaults to sizeof(double), so current callers are unchanged. out_of_memory takes bytes instead of a count, and the caller works out count * sizeof(T). That product can't overflow because the count was already checked against the limit for sizeof(T). Value-initialising with T{} zeroes the members of a plain struct like the complex type. phase_table then becomes a single allocate_zeroed call named "phase table". I still need to look for other callers of out_of_memory that pass a count, because they would now report the wrong number.

The test uses a 16-byte struct. A small allocation should come back zeroed in both fields. With 2^60 elements, checked_element_count should succeed at 8 bytes each and fail at 16. Half of that count in 16-byte elements passes the check but cannot be allocated. The child process should then exit with status 1 and print "Error allocating" with 2^60·8 bytes and "(phase table)". I'll move first_line above the new test so it can use it.